We want the polychoric matrix to come with the asymptotic covariance matrix of its statistics, the matrix SEM programs take as the Gamma/NACOV for weighted least squares fits. Today the two-step robust variance gives only each correlation's own variance. It does not give the per-case influences needed to build covariances across correlations and thresholds.

Today two_step_robust_variance works out, for each cell with cases, the influence of one case on rho: p_rho/p minus the two threshold parts, divided by a22. It squares that value, weights it by the count, and throws the influence away. To build the full asymptotic covariance I need those per-cell influences. I also need each rater's threshold influences, A11^-1 s(k) per category. So I'll let the caller pass an optional span of rows x cols and fill it, keeping the variance computation intact. Returning a vector instead would cost an allocation on every pair when no matrix is wanted.

Edge cases: a wrong-sized influence span should return nullopt. An empty cell with positive probability still gets its influence, because a missing-pattern case could land there later. An empty cell with no probability gets 0. The new threshold_influence reuses margin_scores and margin_solve, and fails when a weight is not positive or scores cannot be formed. Tests should check that influences summed with counts reproduce the variance, and that the threshold rows solve A11 x = s(k).